Making a new picture costs more than it should on large sizes. A blank or solid-coloured picture, and the alpha plane a colour picture gains when it first needs one, are written entirely on one thread, so other cores sit idle. For a colour fill that is not grey, every byte is written twice: cleared first, then coloured. Filling an existing picture with a colour is also single-threaded. Operations that produce a new picture pay this on every call. Picture creation and colour fills should use all available threads, give exactly the same bytes as now, and keep the existing out-of-memory error.

Today `AllocateOrThrow` calls `v.assign(bytes, value)` inside `CheckedAllocation`. That allocates and writes every byte in one pass on one thread, and that first write of fresh pages is much of the cost of a large plane. The `Picture` constructor uses it directly when one byte value describes the fill: black-and-white, or a grey where b, g and r match. Otherwise it clears to 0 and then calls `Fill(fill)`, which writes the plane a second time, row by row with `std::fill_n`, again on one thread. `EnsureAlpha` goes through the same helper for a `width_ * height_` plane.

I want allocation and first write split apart, with the write done in bands through `ParallelRows`. That only helps if resizing the vectors does not itself zero the memory, so `pixels_` and `alpha_` become a vector type with an allocator that leaves new elements unfilled, declared in the class header. `AllocateOrThrow` then takes rows and bytes per row. It resizes inside `CheckedAllocation` so a failed allocation still gives the "picture: out of memory" error, then fills each band's byte range with `std::fill`. For the colour case the constructor only resizes and lets `Fill` write each byte once. `Fill` itself runs its rows through `ParallelRows` with width as the weight. I could have kept `assign` and parallelised only the later colour fill, but the zeroing pass would still be serial and redundant.

The edge cases are about not exposing uninitialised bytes. Every path that resizes a plane must write all of it afterwards. For the one-byte path that means rows times `stride_`, which should equal the `bytes` the constructor already computes; that is worth checking. In the colour path, `Fill` must cover every byte, including any padding past `width_ * 3` in a stride, which I still need to confirm. A picture with zero rows should leave `ParallelRows` with nothing to do. The black-and-white branch of `Fill` returns early and still needs a look. Any other code that grows or copies these planes, such as `Resize` or format conversion, probably needs checking in case it relied on zeroed growth.

Tests should pin down that a picture built with each format and fill, grey and non-grey, has exactly the expected bytes, and that `EnsureAlpha` gives every alpha byte the requested value. Both should hold for every thread count, byte for byte.